Several edit-view behaviours are either wrong at the extremes or not checked by any test. Typed pitch and heading values beyond their range need to be held at the limit. A right-button drag box needs to start with both corners under the pointer. View labels need to be sized to their text and kept on the screen. A drag box reaching the most negative world x must not wrap to the far side in the front view. I want these fixed where needed and covered by tests, so later changes to the views and labels cannot quietly break them.

The edit-view tests already check that typed values are scaled, that the right button starts a drag box, and that zooming stops at its limits. Nothing checks what happens just past a range limit, though, or at the very edge of the coordinate space, and those are the places where integer arithmetic goes wrong. I want each of these cases pinned down in this test file, next to the tests for the same features.

For typed angles, the existing test shows pitch stored at four times the typed degrees ("-12.3" gives -49). A pitch of 95 is past a quarter turn, so I expect it to be held at 360, and -95 at -360. A heading of -200 should be held at -720, the negative counterpart of the 720 the test already reaches. These sit in the existing typed-values test. If the code instead wraps or ignores the value, the test fails.

For the right-button press, checking only that the state becomes DRAG_BOX_DRAGGING is not enough. A box whose second corner still holds an old or zero position would show a large box on the first frame. So after the press I check that the view x is not zero, which shows the corner was set from the pointer, and that both view corners and both world corners match in the components the view uses.

The front view shows right as -x. A drag box corner at INT32_MIN therefore needs its x negated, and negating INT32_MIN in 32 bits overflows and probably wraps back to INT32_MIN, which puts the corner on the far side. I want the result held at INT32_MAX. I set up a front view with a known width, put a finished box directly into EditViews.dragBox with corners {INT32_MIN,0,0} and {1<<16,0,1<<16}, and call DrawEditViewDragBox. The first view x must be INT32_MAX and the second -(1<<16), and view y must follow world z at 1<<16. I reset the box afterwards so the fixture stays clean.

View labels get their own plain test, since they need interface metrics rather than the edit-view fixture. The label should be centred on its point. It is as wide as the text measured at horizontal scale 1, rounded up, plus two InterfaceScaleRounded margins, and never narrower than ButtonWidth. It is ButtonHeight tall, and the word passed in should be kept. Measuring needs TextWidth with CurrentCodePage, so I need the code-page header. Off the right edge, the label moves left in whole half-row steps (max(1, h/2)) until it fits, and it moves no further than needed, so its right side plus one step must pass the edge. Its top stays the same. I need a text long enough to be wider than a button, and I assert that first so the test cannot pass trivially.

The edge case I care most about is a label that exactly touches the screen edges. It counts as on screen and must not be shifted a step inwards, so I place labels with right equal to 1280 and bottom equal to 960, and with left and top at zero. I save and restore ScreenWidth and ScreenHeight, and I clear the interface at the end. Any production fixes needed to make these pass, such as saturating the negation and the label placement rules, belong in the view and interface code and still need checking there.